The layout tests measure against the standard screen for each width class, but nothing checks the screen sizes themselves. A wrong size would only show up as confusing failures in the other layout tests. I want each class's twip size pinned down directly.

The layout tests, starting with whatTheClassScreenShows, work out what fits on the screen for a width class. That screen probably comes from classScreenTwips, which turns a WidthClass into a TwipsSize. Nothing checks that mapping on its own. If someone changes a height or the twips-per-pixel factor, the failures appear in tests about visible items, and the real cause is hidden.

I'll add a data-driven slot placed before the other tests, with one row for each class: 640, 800, 1024, 1280, 1400 and 1600. Each row gives the expected width and height in twips, at 15 twips per pixel. The heights follow the usual aspect ratios, so 1280 maps to a 1024-pixel height (15360 twips), not a 4:3 height. That row and 1400 need the most care. The test casts the integer column to WidthClass, which assumes the enum values equal the pixel widths. I should check that assumption in the enum before relying on it. Width and height are compared separately so a failure shows which one is wrong.